Skinned forms attach a controller to each form, button and panel window. The tests also check when a thread window hook is installed and removed: it should come only around creations and destructions, and stay while an MDI client exists. That on-and-off timing is the part I want to rework. What must keep working is visible behaviour. A window created after its form gets its controller, children included, and everything loses its controller when the form is destroyed. MDI children keep the frame's skin.

Today the skinned-forms tests call vdSkinWindowHookInPlace. They expect it to be false right after MakeForm and true once a later panel forces its handle. After PumpMessages it should be false again, and false again after the form is destroyed and messages are pumped. The MDI test expects it to stay true while a client is there, because the children's activation is reported through that hook. So the tests fix when the hook exists, not only what the controllers do.

I mean to change how the skin code's window hook lives, probably so it no longer comes and goes with each creation and pump. The popup hooks go the same way: their pause and catch-up tests go, and the chain test now only says a popup closed inside the hooks leaves the thread's other hooks that message. Once the hook's timing is no longer the design, asserting it only gets in the way. So I drop those checks and keep the behaviour checks. The later panel gets a TvdSkinPanelController. After form.reset(), ControllerOf returns nullptr for the form, the button and the later panel. The MDI test keeps checking that the frame and the client each have a controller after Tile.

I rename the first test to match what it now pins down: windows made and destroyed later get and lose their controllers. I still need to check that vdSkinWindowHookInPlace has no other callers left in the tests that depend on the old timing. MDI activation reporting also needs a look, since the comment that tied it to the hook goes away.